The list of host exports in the test helper header is mangled by the auto-formatter. It packs several entries onto one line and pads the continuation backslashes out to a wide column. That makes the list hard to scan and makes diffs noisy whenever an export is added or removed. The list should stay one export per line and be left alone by formatting runs.

HOST_API_LIST is an X-macro listing every export the tests call, from AddXMLJPK through FinalizeDLL. Right now the first four entries sit one per line, and then clang-format has folded GetCertyficate through FinalizeDLL onto two long lines, with a hanging indent and backslashes aligned far to the right. The cause is clang-format treating the macro body as one expression and reflowing it to fit the column limit. Reformatting it by hand once would not last, because the next format run would fold it again. So I will wrap the definition in clang-format off and on comments and write each X(...) entry on its own line with a short trailing backslash.

The set of entries and their order stay exactly the same: the same fifteen names, GetCertyficate spelled as it is now. Whatever expands HOST_API_LIST, probably the HostApi members and the symbol lookup, is unaffected. The comments must not sit inside the continuation, and the last entry must have no trailing backslash. A plain build of the tests is enough to confirm that the expansion still compiles and resolves every symbol.